The comment above the iCalendar 100k conversion benchmark claims a performance bound relative to the vCalendar run, but the benchmark asserts no such thing. The comment should instead say what the benchmark exercises, so readers are not misled about a guarantee that nothing enforces.

BM_ConversionRun100kICalendar calls the shared ConversionRun100k helper with OutputFormat::ICalendar and runs 5 iterations in milliseconds, the same setup as BM_ConversionRun100k for VCalendar. Its comment says the iCalendar export stays "within 20% of the vCalendar run". A Google Benchmark registration only measures and reports timings; nothing here compares the two runs or fails when the gap grows. So the number reads like a checked target when it is only a hope, and it will quietly go stale.

I'm rewording the comment to describe the workload instead: the same export written as one iCalendar file, with every value folded and escaped, which is probably what makes it cost more than the vCalendar path. I'm not adding a ratio check, because benchmark timings are too noisy to gate on. The code itself stays unchanged, so no test is affected. Any documentation elsewhere that repeats the 20% figure still needs a look.